Accessor and action methods across the GUI classes mix naming styles: some start with a capital letter (Busy, SortBy, HasTable, VisibleRowsText, SelectedRows, OpenValueFilter) while their neighbours use lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and callers can guess method names.

In this file, ExportAsButton calls Busy() twice. Export returns early when Busy() is true or the JSON reply is empty, and run refuses to start a second job while one is running. The Busy on the export helper class just reports whether thread_ is non-null, and RequestRunner has the same check. The logic is fine. The only problem is the capital letter, which clashes with lowerCamelCase neighbours like jsonResp, askExportPath and fileName_. So this is a pure rename with no change in behaviour.

I'm renaming rather than adding lowerCamelCase aliases. Aliases would keep both styles alive, and all callers are in-tree. The header declaration changes together with these two call sites. So do the other Busy declarations on RequestRunner, the table view and the chart page, along with their call sites. The table view's SortBy, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows, OpenValueFilter and HasTable get the same treatment. The existing tests get the new spellings, and I still need to check for any other callers. No new test is needed: if the project compiles and the current tests still pass, the rename is complete and behaviour is unchanged.